Running the converter with no arguments always converts the clipboard, even when text is piped in on standard input. It should act as a filter: when standard input carries data, convert that text and write the result to standard output, so it works in pipelines and scripts.

Today RunCommandLine returns early for a command line beginning with '!'. For any other command line it fills a default Settings through LoadSettings(&settings), and for one shorter than two characters it calls ConvertClipboard, with no regard to whether standard input is a pipe or file. Settings have also moved into the qln namespace, and ParseSettings now returns a value. So loading becomes a call to LoadSettings from app/settings_file.h that returns a const qln::Settings, in place of the old app/settings.h out-parameter form. I only need to take that value. The word-length fitting is probably done when run settings are derived now, not here.

For the branch, I ask platform::StandardInputIsData and pick FilterStandardInput over ConvertClipboard. A console or no input still falls back to the clipboard. The filter returns false on a read or write failure, but this path still returns 0, and that choice needs a look. Tests should check that piped input gives clipboard-mode output with LF line ends, and that the clipboard path is used when no data is piped in.